A private key file that an earlier installation wrote in the clear stays that way forever: loading it works, but nothing ever seals it. Key writes from two processes at once are also not coordinated with each other. The key file should be sealed the first time it is loaded. That sealing must never overwrite a key that another process or window has just written. If sealing fails, the key should still load, and the file should be left as it was so the next load can try again.

Today `write_key_file` seals the key through `ctx.protection` and hands the result to `base::replace_file_atomic`. No lock spans processes. `private_key_load` reads the file, trims it and returns the key. When the bytes are not protected, it returns them as they are and leaves the file untouched. The token store already seals plain files on read, and it is moving from in-process mutexes to a `base::FileLock` keyed on the folder and file name. I want the key file to follow the same pattern, so both stores coordinate the same way across windows.

After a load finds unprotected bytes, I seal the trimmed key first, so the lock is held only briefly. Then I take the lock on `kKeyFile` and read the file again. I replace it only if it still equals exactly the raw bytes I loaded. If it differs, another writer got there in between and its version stays. Each failure point simply returns: no protection, a failed seal, a lock that cannot be taken, a failed re-read, or a failed replace. The load still returns the key, and the next read retries. The re-read goes into `Wiped` like the first read. `write_key_file` takes the same lock around its replace, so a seal and a fresh write cannot interleave, unless the writer's lock cannot be taken, since it then replaces the file without it. Tests should check that a plain file comes back sealed after a load and still yields the trimmed key. They should check that the file is left untouched without protection or when its content has changed before the rewrite. Finally, they should check that concurrent writers leave one whole version of the file.